The crash-recovery tests can only leave behind the results log. Nothing lets them leave an unsaved design change behind a killed session as well. The calculator now keeps a recovery copy of the open design next to the log's copy, and we need a way to test that a crash brings both back. The helper program those tests start should be able to edit a field too, and report "logged" only once both copies are on disk.

Today the helper starts a window, begins the session and appends the report given on the command line. It then polls the copies directory under HOME until a *.log file appears, giving up with exit code 1 after 10000 ms. It can also go on to empty the log when given "erase". A crash test built on it therefore only ever sees a log copy. The new design session writes its own copies under a "design" folder, probably only after a field on a page changes. So the helper needs a third mode, "design", that edits something on a page after logging. I set the motor pressure field edHMp to "150.00" through setFieldText from FieldAccess. That goes through the same path the pages use, rather than poking a QLineEdit directly.

The wait loop then has to cover both copies. In design mode it keeps polling until the log copy and a *.log file in the design subfolder both exist, under the same timeout, so "logged" still means everything is on disk before the test kills the process. The mode check needs argc > 3, so the two-argument form behaves as before. The test using this should kill the process, start a fresh session, and pin down that one recovery question brings back edHMp at 150.00 together with the logged report. It should also check that the log's own orphan copy is not offered a second time.